Zoom is kept on the document today, next to its width, height and layers. So the view's zoom gets swapped, saved and committed as if it were document content. The view-related settings (zoom, and the current frame and playback range) should live with the view instead. Then replacing a document or committing history handles what is seen and what is edited as separate things.

In this file the keyboard handler and the wheel both read `app.doc.Zoom`. On Add and Subtract the key handler passes it plus or minus 10 to `setZoomAndApply`. The wheel goes further: it clamps `app.doc.Zoom + 5 * notches` to between 5 and `maxZoom` (itself capped at `INT16_MAX`), writes the result back into `app.doc.Zoom`, and calls `applyZoom` only when both scaled sides stay under 8000. Once zoom moves to `app.viewState`, which replacement already assigns from `next.view` and history commits take alongside `doc`, these handlers have to read and write that field too. Otherwise they act on a stale field, or on one that no longer exists.

The behaviour stays the same, only the storage changes. The wheel's clamp bounds and the 8000 guard are untouched. The mouse zoom step, the menu zoomIn/zoomOut, centerView and setZoomAndApply/applyZoom need the same edit. The tests should pin down that the zoom clamps still land on the same values (781 for the 1024-wide case) and that a new document resets the zoom to 100.